The study list endpoint builds every study into a QJsonArray and then writes the whole array out as indented JSON before sending it. For large pages this costs extra time and memory. It should send the already-written JSON text instead, and keep the same paging status and Content-Range headers.

Today pagedList takes a QJsonArray. It turns the array into a response with Http::json, and it uses page.isEmpty() and page.size() to choose the Content-Range form: "items 0/<total>" when the page is empty, "items */<total>" for the whole list, otherwise 206 with "items <first>-<last>/<total>". That forces getStudyList to build a QJsonArray of all studies even once it can produce the document text directly, probably through a studyList helper. The header logic only needs the entry count, not the array. So I split it: a new overload takes a ready ResponseData plus an int size and holds the header logic, and the QJsonArray version becomes a thin wrapper over it. That keeps existing callers working.

Callers must pass the true entry count. In getStudyList that is studies.size(), taken before qDeleteAll. Http also needs a jsonText that takes raw bytes. Tests should check that, for size zero, a whole window and a partial window, the overload gives the same codes and ranges as before, including last = offset + size - 1.